When a user chooses a number pattern for axis tick labels, small steps can make neighbouring ticks print the same text. A pattern like "0.0" on an axis stepping by 0.05 is one example. Another is an exponent pattern whose mantissa is too short for the step. The labels should gain just enough fraction digits for every tick to read differently, while a pattern that already shows enough stays as the user wrote it.

Today the tick labels are formatted with the user's pattern as given. A compiled NumberPattern carries a fracMax, and when the step needs more decimals than that, adjacent ticks round to identical strings. For a plain pattern the decimals needed depend only on the step. For a scientific pattern the mantissa is what gets printed, so I scale the step by the power of ten of the largest tick magnitude, or of the step if that is larger. I find the smallest power of ten that makes that unit an integer, within a relative tolerance, and at least 0.5. If that count is at most fracMax I return the pattern untouched. Otherwise I rebuild it: the integer part before the point or exponent stays, then a fixed run of zeros, then the exponent suffix. I choose rebuilding over patching the '#' digits because it is simpler and always shows the digits needed. Invalid patterns, an empty pattern, a zero or non-finite step, and a non-finite largest tick all come back unchanged. Callers still need to pass this pattern through when drawing axes, which is probably elsewhere.

The tests should sweep steps of 1, 2, 2.5 and 5 times powers of ten from 1e-9 to 1e9. They should cover ranges from zero up, down to zero, across zero, far above and far below zero, and far out with a tiny step. Each run uses several plain and exponent patterns and asserts that consecutive labels differ. They should also pin the cases that stay unchanged.